Making the GPX copy of a large log, and counting its lines during analysis, runs in a single pass. Counting and conversion of other large inputs already run in two halves at once. The GPX copy should do the same for large files. The copy must stay byte for byte what one pass writes. The counts, including an IGC header found only in the later half and the flight date it sets, must also match one pass. Users then get faster analysis with identical results.

Today AnalyzeInput hands WriteGpxCopy a single line handler that counts every line of the copy into report.counts. The copy is one sequential feed through the filter. CountInHalves and the conversion run already split at LineBoundaryNearMiddle, give the later half its own reader, and join the results. I want the copy to do the same: split just after an LF, where the filter is back in its first state. The later half goes through its own filter into its own file, which is appended once both halves finish. Because the later half's line numbers start afresh, a read failure or too-long line there is better told by a fresh one-pass run. So the analysis side needs a first handler, a later handler counting into separate counts, and a restart that resets both before a retry. The later counts are added after success, which adds nothing in the one-pass case. The later half's state sits in OwnCacheLines so the two threads don't share cache lines.

The test must pin down that a file of a few split sizes, analysed in halves, gives exactly the copy made in one pass, compared with a plain equality check so megabytes aren't printed. Track-point counts must match too. The file needs tags to split, blanks to drop, CR, LF and CRLF ends, an unterminated last line, and an HFDTE header that appears only in the later half. That header should still give one IGC header and flight date "020202".